The shared test helpers that start the host program need more. Tests that run it under a wrapper, such as a file-size limit, need to check two things afterwards. The files in the data folder must be exactly as before. Nothing must appear beside the data folder or inside an "outside" folder. Today each test would have to write that check itself.

When a run hangs and is killed, the helper throws away whatever the program printed, which hides the cause. When a quiet report fails, the assertion does not say what was on stderr.

Today runHost starts the host directly, or puts the wrapper in front of the host path and the arguments. It waits up to 300000 ms. If the program has not finished by then, it kills it and waits. It then returns straight away with only "did not finish: " and the error string in err, and never reads stdout or stderr. On a normal finish it reads both streams. It sets status from the exit code only for a normal exit and otherwise leaves the default. The header states that a run that does not end normally has status -1, and I keep that. HostTest::report checks for empty stderr in quiet mode, but its message shows only the command, not the stderr it objected to.

I want one path through runHost. If the whole command is wrapper + host + arguments, an empty wrapper needs no separate branch: the command's first entry is the program and the rest are its arguments. After a timeout I still kill and wait, but I then read whatever output the program produced before the kill. I add "did not finish" to stderr and set status to -1 explicitly. It also counts as -1 if the run finished but not normally. The note is added with no separator, so it sits right after any stderr text. Since the test only searches err for it, that does no harm. One more wait after a normal finish does nothing, so waiting again without a condition is fine. For report, I fold the quiet check into a single expectation of `!quiet || err.isEmpty()` and stream the stderr into the failure message.

For tests that run commands meant to fail partway, I want one helper that snapshots every file below a folder, keyed by relative path and holding its bytes. It walks subdirectories with QDirIterator and must include hidden and system files, because the data folder uses dotfiles such as the ignored imports notes. A second helper compares the parent folder's full entry list, dot entries included, against what the test expects. It requires the "outside" folder to be empty. For each kept file it checks that the current bytes still match. A missing file shows up as "(gone)", not as an empty array, so deletion stays separate from truncation in the failure output.

The old expectError goes away. Callers that used it need a look, probably to move to direct checks of status and err. The header now includes QProcess, so this source file can swap that include for QDirIterator, and a test file can drop its own QFile, QFileInfo and QProcess includes. The header also needs `<map>` for the file-map type.

The tests to pin down are these. A run made to fail under a size-limiting wrapper leaves every kept file byte-for-byte the same. The parent holds only the expected entries. The "outside" folder stays empty. A killed run reports -1 together with any output it produced before the kill.